CopyFile can hang or misbehave when the source path names something other than a regular file. A FIFO makes it block indefinitely waiting for a writer, and devices or directories are not sensible to copy. It should return false promptly for any non-regular source.

Today CopyFile opens `from` with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and then starts copying. O_NOFOLLOW only rejects a final symlink. If `from` is a FIFO, open itself blocks until some writer shows up, so the caller hangs. A character device may yield endless or odd data. A directory opens fine but fails only later, at read time. Checking with stat on the path beforehand would not help: open would still block on a FIFO, and the path could change between the check and the open.

So I add O_NONBLOCK to the open, which makes a FIFO open return at once. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG, closing `in` before returning false. For regular files O_NONBLOCK should not change how reads behave, so the copy loop can stay as it is. The check runs before `to` is opened with O_CREAT | O_EXCL, so a rejected source leaves no destination file behind.

A test should create a FIFO and check three things: CopyFile returns false quickly, no file is created at `to`, and a directory source is also refused. An ordinary regular file should still copy correctly.